The magic wand feels slow on large photos. Every click sweeps the whole mask to clear the previous wand selection, even when that selection is tiny, and the fill itself goes pixel by pixel. The brush ring also recomputes the same trigonometry on every stamp. I want wand clicks and ring stamping to be fast, with exactly the same result as today: the same pixels selected, the same previous selection marked removed, and the same ring points.

Right now `MagicWandAt` loops over all `m_width * m_height` mask entries and turns every `mask::kWandSelected` into `mask::kRemoved` before it starts a new fill. The fill pushes single `std::size_t` indices onto `m_wandStack`, which is reserved for `kMaxWidth * kMaxHeight` entries. `ForRing` calls `std::cos` and `std::sin` for 12 angles at each radius from 3 to `m_radius`, on every call. So the full-mask sweep and the per-pixel work are where the time goes.

My plan is to make the fill span-based, pushing (row, left, right) triples, with pending seed pixels kept in their own list. The fill also records the runs it marks as 'c', so the next click can clear only those runs. That record is valid only while nothing else writes 'c'. `SetMaskAt`, `FillPolygonMask`, `CaptureArea` and `SetPhoto` therefore have to mark it unknown, and then clearing falls back to the full sweep. Once the selection has been cleared, the record is forgotten. I considered only lowering the cost of the sweep, but the sweep itself scales with the photo, so tracking runs is what removes it.

For the ring, I'll compute the offsets once into a table up to radius 9 and cap the loop there. I still need to check that `m_radius` never goes above 9, because otherwise the cap changes behaviour. The indices move to `std::uint32_t`, which needs the maximum photo size to fit, and the span stack's reserve grows by half to hold the triples. Tests should check that the mask matches the old full sweep after repeated wand clicks, after a hand-set 'c', and after loading a new photo, and that the ring offsets match the trig values.